This header has drifted from the project's formatting conventions. Trailing comments on neighbouring members are not aligned to the same column. Some setters pack several statements onto one line inside braces. Other files have the same kind of drift. I want this header brought into line with the house style with no change in behaviour, so that later diffs stay small and readable and an automatic formatting check can pass.

The header declares CAAnimation, CALayer and CAGradientLayer. Three things in it don't match the formatter's output. The trailing comments on duration, beginTime and repeatCount are padded further than needed. The comment on locations doesn't line up with the one on the following startPoint/endPoint line. CALayer::setFrame and setBounds each put two statements on one line, assigning to frame_ and then calling setNeedsDisplay(). The companion sources are being reformatted in the same way. That means long ternaries wrapped before the operators, if/else bodies on their own lines, switch cases expanded, and long calls split. So the goal is plain formatter conformance, not hand-picked edits.

I'll let the formatter's output decide everything instead of adjusting spacing by hand. That keeps the whole tree consistent. The functions I'm restructuring must keep their exact statement order. setFrame still assigns frame_ before setNeedsDisplay(), and setBounds still changes only frame_.size. Both only gain line breaks. Single-statement accessors like frame(), bounds() and setPosition stay on one line. Comment text and member defaults, such as startPoint{0.5, 0} and endPoint{0.5, 1}, stay byte-for-byte the same. I add no new tests. The real check is that the tree builds and the existing suite still passes, along with a clean run of the format check.